When starting the TimescaleDB historian container fails after the container has already been run, the container is left behind. This happens if the server never accepts connections in time, or if later setup steps raise. The leftover database holds a freshly generated password that nobody was given. On the next start it is found as already running, so no moniker is handed out and the historian stays unusable until someone removes it by hand. A failed database start should clean up its own container before reporting the error, as the broker start already does.

Today start_timescaledb does everything in one body. It gets the Docker client and returns early when already_running finds the named container. Otherwise it makes a new password, runs the timescale image with ports and environment, then waits for the container and calls await_database. After that it performs the remaining setup and returns the moniker joined with the database name. Any exception after run_container simply propagates, and the container it created stays in place.

That leftover is the real damage, not the error itself. already_running short-circuits the next call to return None, so the caller never gets a moniker. The only password for that database existed inside the failed call and is now lost. The broker path already has remove_container for exactly this situation. It force-removes, treats not-found as success, and polls still_there up to READY_ATTEMPTS times with READY_PAUSE between tries in case the engine is already removing it. Only if the container lingers does it print the original removal error.

I want the same behaviour for the database, so I'll reuse remove_container rather than write a second cleanup. It currently sits below the database section, after set_broker_password. Since start_timescaledb comes earlier in the file, I'll move it up next to succeeded so both starters can call it without a forward declaration. Its body stays as it is.

To keep the cleanup scope clear, I'll split start_timescaledb. Everything after run_container goes into a helper, set_up_database, which takes util, container, name, user, password and database. That covers await_container_started, await_database, the schema work and building the moniker. start_timescaledb keeps the preparation and the run, then calls the helper inside a try. The boundary matters. A failure in run_container itself leaves no container of ours, and the already_running early return must never remove anything, because that container belongs to an earlier start.

I'll catch two kinds of error. py::error_already_set covers Python exceptions from the docker library and from qvx::raise_general. py::builtin_exception covers C++-side pybind errors such as cast failures. In both cases I call remove_container and rethrow with a bare throw, so the caller sees the original exception rather than anything from cleanup. remove_container rethrows non-Exception errors like KeyboardInterrupt from its remove call, and that would replace the original. I accept that for interrupts. An ordinary removal failure is only printed, never raised, so the setup error still reaches the caller.

Tests should pin down several cases:
- await_database timing out triggers a forced remove and re-raises the "did not accept connections in time" error.
- A remove that raises not-found is silent and the original error still propagates.
- A remove that fails while still_there turns false within the attempts produces no printed error.
- A remove that fails while the container persists prints the error line and still raises the original.
- The already-running path and a failing run_container never call remove.
- A successful start returns the moniker with "/historian" and removes nothing.